The database dump dialog still uses the old Delphi-style names: the class TfDatabaseDumpSQL, Portuguese fields like ConjCaracPadrao, and widgets such as BitBtn1 and edFileName. This makes the code hard to read next to the newer dialogs. Give it clear English names for its class, files, members and widgets, and keep its behaviour unchanged.

The dump dialog's class, header and form still carry the old naming. The handlers are BitBtn1Click, BitBtn2Click, btFileNameClick and Page1BeforeShow. The charset and collation fields are ConjCaracPadrao and ColacaoPadrao. The global pointer is fDatabaseDumpSQL, and the widgets are Label1…6, CheckBox3…10 and GroupBox1. I am renaming it all together. The class becomes DumpWindow and the files become sqleditor/DumpWindow.h and its .cpp and .ui. The handlers become onDump, onClose, onBrowseFile and onOptionsPageShow. ExportaBanco becomes dumpDatabase, and the fields become defaultCharset and defaultCollation. I keep the Idioma keys as they are, so the translations still load.

In the main window, MenuItem231Click needs the new include, the new type and the new field names. Everything else in it stays the same. I also need to search for other users of fDatabaseDumpSQL or the old header. The widget objectNames are part of the behaviour the tests depend on. So the dialog test, renamed to TestDumpWindow, must look up "dumpButton" and "fileEdit". It must still check the same things: the dialog writes to a file and stays open, it asks before overwriting an existing file, and it puts the whole script on the clipboard.